The framework's per-run mutable state is scattered across file-level statics. The open-window list and the flag that says whether a mouse press is contextual are two examples. One run's leftovers can leak into the next. All of it should live in one place that is set up and torn down with the run.

Today the edit field keeps a file-level `contextualClick` boolean. `ContextualScope` swaps it in with `std::exchange` while a press's MouseDown is raised and restores it afterwards, and `IsContextualClick` reads it. The window code has the same pattern: a leaked heap vector for the open list, with `ReleaseWindowRegistry` registered once through `AddModuleRelease`, though the call sits in every construct. These globals outlive any single run and are not grouped anywhere. So resetting between runs, for example in tests, depends on each module remembering to clean up.

I am moving both into a shared run-state object reached through `detail::State()` in a new run_state header. Both the edit field and the window code include it. The scope guard keeps its save-and-restore behaviour, so nested presses still unwind correctly. It just targets `State().contextualClick`. I still need to check how the run state handles teardown now that the window code no longer calls `AddModuleRelease`. A test should confirm that `IsContextualClick` is true only while a contextual MouseDown is being raised and false again afterwards. It should also confirm the flag starts false in a fresh run.